The program's two coefficient conventions are converted by hand in many places. In the direct form the recursive coefficients have the opposite sign to a plain denominator: H = Σ a·z⁻ᵏ / (1 − Σ b·z⁻ⁱ). Cascade sections store a1 and a2 the same way, and a separate per-section gain sits on top. Each spot that builds a direct form, an SOS row, a frequency response or zeros and poles repeats the negation and the gain handling. A slip in any one of them gives wrong exports or wrong plots. The conversion should be defined once, and every consumer should agree with it.

In this file, DirectFormOf builds a direct-form filter inline. It scales each numerator coefficient by the gain, falls back to a single 0 when the numerator is empty, prepends 1 to the denominator and negates each b. For cascades it multiplies {b0,b1,b2} by the section gain, folding the filter gain into the first section only, and multiplies {1,−a1,−a2}. SectionRowsOf repeats this to produce {g·b0, g·b1, g·b2, 1, −a1, −a2}. The response evaluator, the zero/pole code and PolesWithin in the digital filter class each negate coefficients on their own, so the sign rule lives in several places.

I will route all of these through the shared conventions header. Non-cascade filters go through DirectFormRatio(a, b, gain), and each section gets a Ratio() that calls SectionFormRatio. SOS rows come from SosRow(ratio, gain), with the filter gain passed only for the first row. DirectForm becomes an alias of PolynomialRatio, so existing users keep numerator and denominator. I still need to confirm that DirectFormRatio keeps the single-zero numerator for an all-zero a, because the inline code did that. I also need to confirm that the first-section gain placement stays the same. A test should pin down 0.5/(1−0.5z⁻¹) for a=b=0.5, the sign flip of a section's denominator, and an SOS row whose b values carry the combined gains.